The Options dialog only lets you choose LPT 1 (378H) or LPT 2 (278H). Parallel ports on PCI cards sit at other addresses, such as E010H, so those users cannot reach their programmer from the dialog. The dialog should accept any other hexadecimal base address and check it the same way a port given on the command line is checked. A bad entry should keep the dialog open and say what is allowed. A port that cannot be reached should be reported in the status bar, and the port already in use should stay in force.

The options tests cover the two fixed LPT choices through the OptionsOk suite and the close-box behaviour. Nothing covers a typed address. The dialog is gaining an "Other address" radio button, an AddressEdit field and an AddressError label reading "Hexadecimal, 1 to FFFD". The check is meant to match the command-line port, so I will pin it down with one parameterized suite. Each case clicks OtherAddress, types the text, presses OK, and then checks the dialog and main-window state.

The cases mark the boundaries. "e010" and "0x3bc" are accepted, so lowercase and a 0x prefix must parse, and the status reads "Current port : E010H" or "3BCH" with port number 0. "278" is accepted and reported as LPT 2, with the LPT wording. "FFFE" is rejected because three registers starting there would run past FFFF, and FFFD is the stated upper limit. "0", "37G" and an empty field are rejected as well. A rejected entry keeps the dialog visible, shows AddressError, leaves LPT 1 at 378H in force and leaves the status panel empty. The unreachable case needs its own shape. I set the fixture target's unreachableBase to 0x2F8 and type "2F8". The dialog accepts the text and closes. The status then reads "No access to the port at 2F8H", and the old port at 378H stays in use. In every case OptionsPortChoice stays 0, because choosing a port for this run should not change the stored choice. The radio button stays checked, and each case ends with reject() so that no dialog stays open between cases.

A second fix is needed because of a change elsewhere. Commands now run on a worker while the window keeps answering events. In the DialogUp test, the Ctrl+E erase no longer finishes inside keyClick, so the check on target.Writes() could run too early and fail even though the window took the input. I add WaitForCommand(form) before that expectation so that it checks the finished command.

Other places that trigger a command and check its effects straight away probably need the same wait. Those still need a look.